Some users open the research CSV in Microsoft Excel, and accented names and notes come out garbled. Excel only reads a CSV as UTF-8 when the file begins with a byte-order mark. We want a `--csv-excel FILE` option that writes the same data as `--csv` with that mark in front. Asking for both at once should be refused. The `--help` text also needs work. It should describe only the drawn outputs this build actually has, describe how this system replaces output files, and say that a comma in a score is read as the decimal point.

Today `help_text()` builds one fixed string on first use and returns it as a `const char*`. That string always lists `--pdf`, `--chart-dir` and `--overwrite`. Its `--no-report` line always says it needs "--csv, --pdf or --chart-dir". The output-files paragraph and the exit-status paragraph always name the PDF and the charts. `write_help` then appends the CSV columns and `render_outputs_note()`, so a build without PDF or SVG output still advertises those options. The paragraph on replacing files, symlinks and signals is also hard-coded here, although it describes the system rather than the options. On the CSV side, the file has no byte-order mark, so Excel guesses a legacy code page. The data itself is right; only that first impression is wrong.

For the new option, I add `csv_excel_path` and `csv_byte_order_mark` to `tOptions`. Right after the option loop, I move the Excel path into `csv_path` and set the flag. I could instead carry a second CSV path all the way through, but everything downstream already keys on `csv_path`: the check that `--no-report` has some output, the same-file checks, and creating the `tCsvOutput`. Folding the alias in means only the constructor learns the flag. The folding has to happen before `check_case_options` and before the `--no-report` test, so that `--no-report --csv-excel x` is accepted. If `csv_path` is already set when the Excel path arrives, I throw `tUsageError("--csv and --csv-excel cannot be combined")` rather than silently preferring one.

For the help, `help_text` takes a `tHelpFacts` holding whether PDF and charts are built, plus the system's output-files sentences. It returns a `std::string`, so caching a `c_str()` no longer makes sense. Three lists grow with the facts. The first is what `--no-report` needs. The second is which outputs must be distinct files: the case file, standard output, `--csv`, then `--pdf` and "the charts". The third is what is "written whole or not at all". A small `listed` helper joins items with commas and a final "or" or "and". The exit-status sentence has to switch between "is" and "are" when only the CSV file remains. The whole "Drawn outputs" block appears only when at least one of the two outputs is built. Without it, the layout goes straight from the options to "Research data".

Since these sentences change length, hand-broken lines no longer work. A `wrapped` helper breaks words into lines of at most 79 characters, indenting each line after the first. For `--no-report` it starts at column 20 with indent 20, because the option name and its padding already fill those columns. The output-files and exit-status paragraphs wrap at indent 0. It splits on single blanks, so the system text from `output_files_help()` should use single spaces between sentences. A word longer than the line is simply left long.

Other pieces change too. `tCsvOutput` takes the byte-order-mark flag. `write_help` fills in the facts and writes through a `write_text` helper, which reports short writes. The header declares `tHelpFacts` and the new `help_text` signature. The help text also documents the comma-as-point reading of scores that now comes with it, including quoting such a field in a case file.

Tests should pin down several things. The Excel file must be exactly `\xEF\xBB\xBF` followed by the bytes `--csv` produces for the same cases. Combining the two options must be refused with that message. The help must still contain "--csv-excel FILE", "(such as /dev/stdout)" and "SIGHUP", now that the last two come from the system text rather than the fixed string.